The hypergeometric tail used by the CNV segment boundary search is slow. It evaluates millions of binomial coefficients over the same small set of counts, and each one is recomputed from scratch. The boundary search needs to run faster without any change to its results.

Today lnChoose returns log10BinomialCoefficient(a, c) scaled by M_LN10. It returns -DBL_MAX when c exceeds a or when either argument is negative. The boundary search calls it for every term of the hypergeometric CDF, over many permutations. The arguments never go above the largest permutation count, so the same factorial logs are worked out again and again. I plan to cache ln a! in a function-local static vector that grows on demand. When a is past the end, the vector is extended from its old size, each new entry filled with log10Factorial(i) times M_LN10. lnChoose then becomes three lookups and two subtractions.

A cache keyed by (a, c) would hold far more entries than one keyed by a alone. The guards must stay in front of the lookups, because a negative a or a - c would index out of range. The function-local static is not thread-safe when it grows, so I probably need to check whether the search runs on several threads. A test should pin lnChoose, or the CDF, against the old values for a range of a and c, including the -DBL_MAX cases.